The composed attention tests only check that a schedule keeps its storage rules and lowers onto the card. They never check that every read finds its data. Attention tests need a single check that also confirms memory soundness, so schedule bugs that leave reads unfed get caught.

Today the attention test support header relies on rowwise_test::expect_lowers for soundness, and that check stops at lowering. The project has a memory verifier, verify_memory, that replays a schedule and reports reads with no data behind them. I want a small helper, expect_sound, in the attention test namespace that runs expect_lowers and then asserts that verify_memory returns a value, printing debug_string of the error when it does not. For that the header needs to include mirel/verify.hpp. I use ASSERT_TRUE rather than EXPECT so a failed report returns from the helper.

The composed lowering check elsewhere should call verify_memory too. Composed schedules cut several pieces from one shard as aliasing views. The replay seeds input placements, and if it seeds those views they would overwrite each other and the check would fail when nothing is wrong. So input_placements has to skip an alias that lies inside live home storage of its source. Tests should pass on valid composed schedules and fail when a read's data is missing.